The sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` and loop bodies take a second line, and trailing comments are padded to different columns from file to file. The cipher code, its header and the tests all show this. The goal is one consistent style everywhere: opening braces on the same line as the signature, short guards and one-statement loops on a single line, and uniform comment spacing. Behaviour must not change at all. This is purely about readability, and about keeping future reviews free of layout noise.

Right now the AES file puts the opening brace of every multi-line function on its own line. That covers `GfMul`, the `STAesTables` constructor, `ExpandKey`, `EncryptBlock`, `DecryptBlock`, `SecureZeroAes`, `AesTransform` and every `CLbAES` member except the one-line constructor and destructor. Short guards like `if (keyLength != 16 && ...) return false;` and `if (count) *count = 0;` take two lines, and so do single-statement loops such as the one in `AddRoundKey`. The DES header pads trailing comments out to aligned columns, with at least three spaces before each. The test files use the same brace-on-next-line style. None of this is wrong, but it is uneven, and it makes the crypto code much longer vertically than it needs to be.

My plan is to reformat the whole set with the project's formatter instead of editing by hand. Hand-editing would miss cases and drift again. A mechanical pass gives results that can be reproduced, and any later edit can be checked against it. The rules I want are these: attached braces for functions and constructors, short `if` statements (including the `if`/`else` pair in `AesTransform` and `AesBlock`) and short loops allowed on one line, two spaces before trailing comments, and a column limit probably around 120. The limit sits there because the long `packet.resize(static_cast<size_t>(vpkPacketEncode(...)))` call in the codec test gets wrapped, while the DES `SetKey` declaration now fits on one line and gets joined.

I need to check how the formatter treats a few edge cases. Nested loops whose body is itself a loop should stay broken. The `for c` / `for r` pairs in `EncryptBlock` and `DecryptBlock` keep the outer loop on its own line and put only the inner one on a single line. Likewise, `if (round != k->rounds)` followed by a braced `for` stays as it is. The `if (x != 0)` guard around the nested search in the table constructor also stays multi-line. Constructs like these can look half-collapsed, but that is the rule being applied consistently, not a mistake. Single-line `if`/`else` chains are the least familiar result. I'll accept them because they read clearly here: each branch is just one call.

Nothing semantic may move. The S-box construction, the key expansion with its `nk > 6 && i % nk == 4` branch, the column-major state indexing, the `SecureZeroAes` volatile loop and the `try`/`LB_CATCH_ALL` structure in `Write` and `Read` all keep exactly the same tokens. Only whitespace and line breaks change. I'll be careful that no brace-less `if` changes what it governs when it is joined. For example, `if (state == nullptr) return false;` must still guard only the return.

The same pass has to cover the other files that share the style. The cipher header needs its `STLbCipherUnit` and `CLbDES` member comments realigned and the `SetKey` declaration joined. The cipher tests and the codec and module tests need their helpers and `TEST` bodies reformatted. The table of DES known-answer cases needs its trailing comments respaced. Other sources in the project probably need the same treatment, and I should check whether they do so the style stays uniform.

No new test is needed, because behaviour is supposed to stay identical. The existing suites serve as the check. `AesBlockKnownAnswers` and `DesBlockKnownAnswers`, the stream encrypt/decrypt round trips, and the codec tests should all pass unchanged. A useful extra check is that the formatter run on the result changes nothing further. If it does, the configuration and the tree disagree and later edits will produce noise again.